Several test files define their own file-scope helpers under the same generic names: Face, ResolveCase, FileCase, ErrorCase and palette(). Each works alone, but the names collide once these test sources are compiled together, whether in one unity translation unit or in one test binary where the inline PrintTo friends clash. In the model-resolution tests, Face is also easy to confuse with the resolved face type the test reads from the model. Each helper needs a name that says which suite it belongs to. No test case, expectation or printed test name should change.

The model-resolution test builds its expectations from a small struct, Face. It holds a uv array and the texture name that was looked up, and it has a defaulted operator== and a PrintTo friend for gtest. Faces is an array of six optional Face, ordered down, up, north, south, west, east. The parameter struct ResolveCase holds a case name, the model text, and a variant of either the expected faces or the expected error string. ModelResolve is parameterised on it, and the body converts each resolved face of the first element into a Face so it can compare against the expected value.

The trouble is the names. Face and ResolveCase are generic, and the other test files use the same style: FileCase in both the language-file test and the palette test, ErrorCase in the px test, and a palette() accessor in two files. Each file compiles fine by itself. Probably the goal is for these sources to be built together, in a unity build or one combined test binary. Then identical names at the same scope either clash outright or, for the inline PrintTo friends taking differently shaped structs, quietly break the one-definition rule. Face has a second problem: in the loop the test reads model->elements.at(0).faces[i], which is the model's own face, and a test type called Face next to that is confusing to read.

I rename rather than wrap each file in its own namespace. A rename is local and makes the purpose obvious. It also matches what the sibling files are doing: FileCase becomes CatalogFileCase and PaletteFileCase, ErrorCase becomes PxErrorCase, and palette() becomes shipped_palette() and water_palette(). The px test also takes its colour constants from a shared header instead of redefining them. Here, Face becomes ExpectedFace, which says it is the test's expectation and not the library's face, and ResolveCase becomes ModelResolveCase, tied to the ModelResolve suite. I keep the fixture name ModelResolve, and the instantiation still builds each test name from info.param.name, so the gtest names stay the same.

Every use has to follow: the defaulted operator== and PrintTo signatures, the Faces alias, the TestWithParam argument, the construction inside the loop, and every literal in INSTANTIATE_TEST_SUITE_P. The initialisers are aggregate braces, so the field order (uv, then texture; name, model, expected) must not move. The cases that mix std::nullopt with faces, like empty_entry_leaves_the_face_out and unknown_face_key_is_ignored, still need Faces as the outer type so that the nullopt slots convert to std::optional<ExpectedFace>. The error cases still pass a plain string into the variant. None of the model text, uv values or error messages change.

I should also check for any remaining reference to the old names in this file: a helper, a comment, or a second test that reused Face. Any leftover would either fail to compile or, worse, bind to a same-named type from another source once they are combined. The comment above the struct, "A face as the test expects it", already describes the new name and can stay.

As for testing, no new behaviour needs pinning down. The suite's own cases are the check: all eight instantiations should keep their names, and each should still pass with the same expectations. The real guard is building these test sources together, which is the setting where the generic names fail, so that build should succeed with no duplicate-symbol or redefinition errors.